The test helper that runs an aiosmtpd server from Python carries more than the tests need. It has a numeric port accessor, a folder accessor, two near-identical file readers, separate start and stop timeouts, and a startup path that misreports failures. Trim it to what tests use: running state, error, address, stored messages and envelopes.

Right now the header keeps FPort as a std::uint16_t parsed from the "PORT n" line the script prints. Running() means the port is nonzero, and Address() formats the number again. Tests only need the "127.0.0.1:port" text, so I keep the port as the QByteArray that follows "PORT ". Running() becomes a non-empty check, Address() just concatenates, and the <cstdint> include goes away. Port() and Folder() probably have no callers left, but I still need to grep the tests to be sure. Message and Envelope differ only by suffix, so both become inline calls to one private Stored(n, suffix) that reads the file or returns an empty string.

In the source, startup and shutdown share one WaitMilliseconds bound. A failed launch now reports through errorString() when no line arrived, instead of a fixed message. The destructor closes stdin, kills the process if it has not finished, then waits. A test should pin down that a missing message number gives an empty string and that Address() matches the printed port.